When the pointer in the tangent view is dragged far above the centre, at x 110 and y INT_MIN, the angle comes out just below pi/2. Its tangent scaled by the arm length then exceeds the int range. The drawn segments and rows must saturate at the int limit instead of overflowing into garbage coordinates. The graph choice must still draw correctly at that point.

The tangent view turns the pointer position into an angle and multiplies its tangent by 80 to place the red segments and the construction lines. At (110, INT_MIN) the angle sits a few billionths below pi/2, just above the short 1.570796 that the hold near the vertical probably uses, so this point does not fall inside the hold. The product is then far outside int. A plain cast to int would overflow, so the rows need to clamp to INT_MIN rather than wrap. I want the existing helpers to produce a red segment ending at 325, INT_MIN, and the construction at INT_MIN, 100, 220. Dashes should stay off.

The graph choice at the same point is a second edge case. The angle lands in the second range but short of where piece B starts. So the curve is the move to 200 300, piece A, then a lone move to 329 1898. The test should pin the exact values in both cases. Alongside this, the sine view gets a check that the centre itself draws as angle 0.